Scrolling through a large keyset recordset, or showing it in a list, is slow. Every page read, and every insert, update or delete, makes the database parse its SQL again from scratch. Every stored date is also read back through Qt's general format parser, and a list reads thousands of them. I want browsing and editing a table-backed recordset to be noticeably faster, with no change in the rows, values or errors it gives. Closing a recordset or its connection must still leave no statement open on the database file.

Today `fetchAround` builds its query from `plan_->rowsSql` plus one mark for each rowid it wants, then hands it to `run`, which makes a fresh `QSqlQuery` on every call. The insert, update and delete paths in `update` and `deleteCurrent` do the same. So each call prepares its statement anew. Worse, the page query's text changes with the number of ids, so even a cache keyed on the SQL would miss whenever a page came back short. In `fromStored`, a Date column runs `QDate::fromString(value.toString().left(10), kIsoDate)` on every value, and that shows up as soon as a list reads many rows.

I plan to keep prepared statements on the `Plan`, in a hash keyed by SQL text. A `statement(sql)` helper returns a cached, forward-only query, preparing it on first use. An `execute(sql, values)` helper binds by position and runs it. The hash could grow without limit, because updates build their SET list from whichever columns changed. So when it holds more than 32 entries I simply clear it, rather than track usage for an LRU. That is crude, but a source rarely needs that many shapes. For the page query I fix the shape: one mark when a single row is wanted, and `kPageSize` marks otherwise, with the spare marks bound to a Null LongLong. Null matches no rowid in an `in (...)` list, so the rows returned are unchanged. The step that fills deleted-by-others rows with Null still works from `ids`, not from the padded list. I still need to confirm that `ids` never exceeds `kPageSize` there. If it could, the mark count would be too small.

A cached query stays live after it is read, so every caller must call `finish()` once it has read its result. On error, `execute` takes the error, finishes the query, and only then calls `fail`. The insert and update paths used to throw from inside a scope that destroyed the query. Now they must read `next()` and the value, finish, and only then throw "L'enregistrement n'a pas été ajouté à la table." or `kRowGone`. The delete path reads `numRowsAffected()` before it finishes. The references that `statement` returns stay valid only until the next clear of the hash. Each caller holds one at a time and drops it before the next call, so that should be fine.

Statements keep the file open, so they have to go away at the right times. `Recordset::close` clears them after `detach`. `Connection::close` walks `recordsets_` and clears each plan's statements before `db_.close()`. That means moving the `Plan` definition above the Connection section, and Connection needs access to `plan_`, which it probably already has for attach and detach. The header forward-declares `QSqlQuery` and declares the two helpers.

For dates, I write a small hand parser. It requires at least ten characters, dashes at positions 4 and 7, and digits elsewhere in the first ten, and it returns `QDate(y, m, d)`. Anything else comes back as an invalid date, and `fromStored` then returns the raw value as before. Out-of-range months or days produce an invalid QDate the same way. Like the old `left(10)` call, it looks only at the first ten characters, so text stored with a time after the date still reads as a date.

Tests should cover several things. Pages that come back short, including a last page with fewer than `kPageSize` rows, must give exactly the right rows in order. A row deleted behind the recordset's back must still read as Null. An insert dropped by a trigger, or an update of a vanished row, must raise the same error and leave later operations working. Many updates with differing column sets must push past the cache limit without breaking. Closing the connection while a recordset is open must not complain about open statements. Date values must parse, and malformed or short text must come back unchanged.